The main window's operation buttons do nothing useful yet. Enroll, Delete, Identify, Cancel, Status, Verify, Instant Matching, Get Template, Instant Verify, Instant Identify and Enter Master need to run their operations. The device password menu item needs to run as well. Each of these should be enabled only when the controller's state allows it. The questions these operations ask have to be answerable by tests in place of real dialogs. Tests should supply their answerer when the window is built, not patch it in afterwards. Until then the panel cannot be used or tested end to end.

Today MainWindow keeps a WidgetDialogs member by value and points m_dialogs at it. Tests swap in their own Dialogs through setDialogs after the window exists. The refresh slot updates button captions such as the Enter Master caption and the connect caption. The panel's operation buttons and the device password action are never enabled or disabled there from controller state, and nothing connects them to an operation.

I want a separate PanelActions object, parented to the window. It holds the controller and the dialogs and owns the button slots, so the operations' dialog logic stays out of MainWindow. Because it captures *m_dialogs at construction, the dialogs must be known before PanelActions is built. That is why setDialogs goes and the constructor takes an optional Dialogs pointer as its third argument. When it is null, the window creates a WidgetDialogs itself and holds it in a unique_ptr. That lets the header forward-declare Dialogs instead of including dialogs.h, and it needs <memory>. The buttons can only be wired after buildPanel has filled m_buttons. I also connect m_later["actDevicePassword"] there, so those lines go after setCentralWidget.

In refresh I enable buttons in groups. Enter Master follows s.enterMaster. Enroll and Delete follow s.enrollDelete. Identify, Cancel and Status follow s.identifyCancelStatus. Verify, Instant Matching and Get Template follow s.captureAndMatching. Instant Verify and Instant Identify follow s.instantVerifyIdentify. The device password action follows s.devicePassword. These state fields probably need adding to the controller's state.

The firmware tests have to build the window with their FakeDialogs, and that fake must now implement the new pure virtual questions. Returning nullopt, false or empty is enough there. A test should check that each group's enabled state follows the controller state. Driving the simulator's finger control should exercise the operations end to end with scripted answers.